The show refuses to start on some Linux setups that should be able to run it. On an X server that offers no multisampled GL visual, such as Debian 13's Xvfb with Mesa 25, window creation fails and the program exits with "Video mode set failed". On drivers whose default context reports a version below 3.3, such as Mesa llvmpipe before 21 on Debian 11, which answers 3.1 there while a core context would give 4.5, it stops with "Something went wrong!". It should run on both, without multisampling where none exists, and behave exactly as today wherever it already works.

Right now initVideo sets its GL attributes and calls SDL_CreateWindow once. If that returns null it prints the SDL error and exits with status 1. Then it creates a context, ignoring the handle, sets the swap interval, and asks gladLoaderLoadGL for the version. Anything under 3.3 means exit(-1). Both failures happen on machines that could actually run the show. The first comes from requesting multisampling that the X server cannot provide. The second comes from the default compatibility context reporting a lower version than a core context would on the same driver.

For the window, I'll retry once on failure with SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES set to 0, then fall through to the existing error path if that also fails. The error message and exit status stay the same. I could probe visuals up front or step the sample count down, but a single fallback is simpler, and it leaves every working setup on exactly the first path. For the context, I'll keep the returned SDL_GLContext. When the version is below 3.3, I delete it (guarding against a null context), request a 3.3 core profile, create a new one and load the version again. The existing version check then decides, so a core request that also comes up short still prints the same message. I'm asking for core rather than always requesting it up front, so that drivers which are fine today keep their default context untouched. This is only sound if the rendering code uses nothing outside core 3.3. I believe that holds, but shader versions and any fixed-function or client-array calls still need a look. SDL_GL_SetSwapInterval has to move after the retry, because it applies to the current context, which may be the new one.

A test should pin down three cases. A multisample-less Xvfb opens a window and renders. An old llvmpipe gets past the version check. A normal setup still gets a multisampled, default-profile context with vsync on.